After posting a newly inserted record, a table cursor's list of visible rows can come out wrong. The step that places the cursor after a change treats every post as an edit and first tries to remove the record's old entry from the view, although a new record has none. Inserting should add exactly one row and leave every existing row in place. Editing should move the record's single existing entry to its new sorted position.

Today `post()` calls `setPositionAfterChange(recno)` for both insert and edit, and also on the path where the stored record turns out to have been deleted through another cursor. That routine maps the recno to a slot with `slotOf`, then searches `m_view` from the back for that slot and erases the match. After that it finds the sorted place with `lower_bound` and `before`, and checks `passes`. For an edited record this removal is right, because its entry must leave its old position. For an inserted record nothing should be removed. Whether the backward search can hit an unrelated or stale entry depends on how `slotOf` and the view are built, and I still need to check that. Either way, an insert has no business erasing anything.

So I am passing an `inserted` flag: `post()` remembers whether it was inserting, and the deleted-elsewhere path passes false. Only when the flag is false do I erase, and there a plain forward `find` is enough. Guessing from the view's contents would be fragile, and the caller already knows the answer. The header declaration has to change with the signature. A test should insert into a table that already has rows and check that the view grows by exactly one and every earlier row can still be reached. It should also check that an edit which changes the key keeps the count and moves the row.